Feeding a Buffer from its own bytes is broken. If I append, write or poke using a pointer into the buffer's own storage and the call makes the buffer grow, the copy reads from memory that was already released or moved. The result is garbage or worse. Self-sourced appends and writes, including writing a buffer into itself, should copy the intended bytes correctly even when the storage has to grow.

Right now append, write and poke each grow the buffer first, through ensureSize or makeRoom, and then memmove from the caller's pointer. memmove handles overlap, but only if the source is still valid. When growth reallocates data_, a pointer that pointed into the old block is left dangling. So something like self.append(self.data(), 16) reads from freed memory. The cause is ordering: the source pointer is captured before the storage moves and used after. I'll check, before growing, whether the source lies in [data_, data_ + capacity_). If it does, I record its offset, and after growth I rebase the pointer onto the new data_. Other pointers pass through unchanged.

I'm rebasing rather than copying into a temporary because it costs nothing in the common case and needs no extra allocation. It also keeps memmove's overlap handling for the move itself. Two small private helpers, ownOffset and source, keep the three call sites uniform, and the header has to declare them. The range check has to tolerate a null data_ in an empty buffer. I use capacity_ rather than size_ so that pointers into spare capacity are rebased too. A test should fill 16 bytes, then append the buffer's own data and write from an interior offset across the growth. It should check the exact resulting bytes and also cover writing a buffer into itself.